On Linux there is no way to edit a screenshot. Opening a capture in the editor only writes a log line saying the editor is not available in this build. That leaves the tray and history features that lead to "edit" as dead ends.

Linux builds should open the capture in a real editor window. When the user closes the window with unsaved annotations, a native-looking prompt should ask whether to save over the original, save as a new capture, cancel, or discard. The choices should always appear in that order.

Right now the Linux platform factory gives `p->editorHost` a stub. Its `open` just calls `logLine` with the history ID. Every other slot in `makeLinuxPlatform` already gets a working backend: FFmpeg for media, the Secret Service store for secrets, a `ShareUploader`, an overlay region presenter and the `MessageBoxDialogs` class. The editor is the only piece missing. The editor window and its host now exist in `editor/editor_window.h`, so the fix here is to build a `WindowEditorHost` and delete the stub. I'm not adding a Linux-specific host, because the shared one already does the windowing and testing, and a second host would just duplicate it.

The new pure virtual `Dialogs::editorClosePrompt(QWidget*)` has to be implemented in `MessageBoxDialogs`, or the class won't compile. It returns an `EditorCloseChoice`. I'm using a `QMessageBox` with a warning icon, parented to the editor window and made window-modal. The main text is "Save your edits before closing?", with informative text that explains the three ways out.

Button order is the subtle part. If I used standard roles (Accept, Reject, Destructive), Qt would rearrange the buttons to match the desktop's button layout. So I'm giving all four buttons `ActionRole`, which keeps them in insertion order: Save, Save as New, Cancel, Discard. Save is the default button and Cancel is the escape button. Pressing Escape, closing the box, or anything else unexpected falls through to `cancel`, since that's the choice that loses nothing.

Other parts are probably covered elsewhere: the tray's `edit` command, `uploadRetroactively` gaining a `finished` callback, and the editor window tests on the offscreen platform. For this file, a test should check two things. First, that the Linux platform's editor host is the window host, so opening an item actually produces a window. Second, that the prompt maps each button to its own enum value and treats Escape as cancel. The window-level tests probably swap in a fake `Dialogs`, so they won't exercise the message box itself.